A long export of the monthly remittance can be under way while the clerk starts another long job, such as an import, from the same program. Leaving the program mid-export also has no guaranteed clean outcome. Only one long job should run at a time: a second one is refused with a message naming the job in progress. Stopping an export must leave no file, backup, statistics rows or notices, and the next export starts from the beginning. A refused month should also say plainly that the file was not generated, before the backup notice.

The export tests drive the run with a scripted user whose `aoProgresso` hook fires as records are processed. For a month refused because of one invalid record, the current test checks only that the last text shown starts with the backup notice. It does not pin down that the clerk is told the file was not written, or in what order. I want exactly two texts: first "O arquivo NÃO foi gerado: 1 registro com erro", then the backup notice.

The larger need is a single notion of a running long job, held below the user interface. The main window can grey out its menus, and I will make it do that through an observer so that every command except leaving is disabled. But that alone does not stop a run from being started by a nested call or from the command line. So I am putting the guard in a shared `Corrida` object. Opening a second run while one is active throws `CorridaEmAndamento`, and its message names the active run; the test expects "(Progresso da Exportação)" in it. A stop request makes the active run throw `CorridaInterrompida` at its next progress point. Because the stop unwinds as an exception, the export can drop everything it has done instead of checking flags at every step.

In the new test I seed three valid patients with attendances and act at the second progress tick. At that point the scripted user tries to open an import run, records that it was refused with the right name, and then asks for a stop. After that the test expects:
- the exception;
- the refusal seen;
- the folder's file list unchanged;
- no backups;
- zero statistics lines;
- no texts to the user;
- no run left in progress.

Clearing the hook, a fresh export must then record the file as written. That proves the guard is released and the stop request does not leak into the next run.

The import side needs the same treatment, including the program being closed or signalled. A matching test there should check a full rollback for an asked stop, SIGTERM and SIGINT. The stop flag also has to be reset when the run ends.